The contrast check on the digit list in the window test samples a fixed item, item 4. That item can be the digit that was just picked, which stays highlighted. The check should always sample an item that is not selected, so it measures ordinary unselected text and does not fail or pass by chance.

Right now, after clicking the first open cell, the test takes `list1()->visualItemRect(list1()->item(4))` and expects text contrast of at least 4.5 there. The comment says item 4 was picked to stay away from the first item and the keyboard focus frame. But the current row in the list follows the digit just picked, and that row stays highlighted. When the current row happens to be 4, the sample lands on a selected item, so the check no longer measures an unselected row.

I'll take the row just after `currentRow()` and wrap it with `% 9`, since the list holds nine digits. That item always differs from the highlighted one. If `currentRow()` is -1, the index becomes 0, which is still a real item. The wrap covers the last row. Nothing else needs to change; the contrast threshold and sample offset stay as they are. The test still pins unselected item text at 4.5 or more.